The same "strip leading and trailing spaces" logic is hand-written in several places: legend label text, pool-name matching, and the simulation object details title. Each copy handles the all-blank case on its own. I'd like one shared trimming behaviour so these stay consistent and are easier to maintain.

In this file, Trimmed takes a const std::string&. It finds the first non-space character, returns an empty string if there is none, and otherwise takes the substring up to the last non-space. NamesPool does the same on a string_view before its case-insensitive compare. SimGraphPage::ShowSimObjectDetails repeats it once more to build "Object - " plus the name. All three copies only treat ' ' as blank, not tabs or other whitespace. A single helper in report/fixed_text.h, TrimBlanks, taking and returning std::string_view, should keep exactly that behaviour. That way none of the callers quietly starts trimming tabs.

I keep Trimmed as a thin wrapper that converts the view back to std::string, so its existing callers in this file don't change. I widen its parameter to std::string_view, which still accepts std::string arguments. Since this file now uses std::string_view, it probably needs <string_view> available, either directly or through the new header. Tests should check that a string of only spaces gives an empty result, that the empty string gives empty, and that inner spaces are kept. They should also confirm that a leading or trailing tab is left in place.